When a recording device disappears mid-session (its capture stream ends), the channel row gives no clear explanation. The REC button should switch to ERR. Its tooltip should say "Device lost:" followed by the device name exactly as the user typed it, plus the reason, and a name with characters like angle brackets must display literally and not be read as markup. REC must not arm while the device is gone. When the device comes back, the row should recover on its own: REC again, no tooltip, and the VOX setting intact.

The existing test for a missing device shows that the row already has an ERR state. In that state, pressing ERR changes nothing and the label, level slider and VOX button stay enabled. What the row lacks is a reason for a device that was present and then dropped out, and it probably does not recover once the device returns. Users name devices freely, so a name such as "<b>x</b>" is realistic. Qt treats any tooltip that looks like rich text as HTML, so an unescaped name would render as bold text and lose the brackets. I want the tooltip built as rich text on purpose: a paragraph wrapping the escaped name and the reason "capture stream ended". Then what the user sees is exactly what they typed.

To cover this I add a channel indicator test. The fake device list holds the HTML-looking name, and the channel is configured with VOX recording on. After the first tick the row shows REC. Next I mark the fake stream as failed and make restarts fail, and expect Tick to throw std::runtime_error. After refreshing the row I expect ERR. The tooltip must equal the escaped paragraph exactly, and loading it into a QTextDocument must give back the plain text with the literal brackets. Clicking the button must leave manualRec false.

For recovery, I let restarts succeed again and call Tick with a time of steady_clock now plus TRecDevices::kRetryMs, so the retry delay is honoured without the test waiting in real time. That needs a Tick overload that takes a time, and a retry interval exposed on TRecDevices. After this tick I expect REC, an empty tooltip and VOX still checked, so the recovery does not reset the user's settings.